The modem simulator can only wipe NV items at the first image stored after the firmware starts. Some real modems keep NV in the EFS partition and lose it every time the EFS image is written, and only then. Tests need a way to simulate that behaviour, both from the command line and from MODEMSTATE/flash_wipe.

Today parse_flash_wipe accepts only "none", "nv" or "all". modem_flash_stored wipes once, on the first stored image, when it writes the flash marker. It takes no image name, so it cannot react to a particular image. I would rather not add a separate option, because the wipe policy is already read both from --flash-wipe and from the MODEMSTATE/flash_wipe file. A suffix "@efs" on the same value carries through both paths with one parser. So parse_flash_wipe takes an at_efs out-parameter, modem_options gains wipe_at_efs, and the option parser in this file passes it along. The usage text also has to show "all[@efs]".

Edge cases: a bare "@efs" must not parse, so the suffix only counts when text is left in front of it. In the file case, a bad line has to fall back to the defaults. The EFS wipe should repeat on every EFS image, and the marker should still be written but no longer trigger a wipe. Tests should cover parsing with and without the suffix, and the repeated wipe on EFS images. They should also check that a non-EFS image leaves NV kept.